When the message catalogue has no entry for the offline code 5000025, the user gets the generic fallback text saying the code is not configured. That happens when the catalogue download fails or the cloud drops the code. The user is never told to check their connection. The offline message should always read "Please check your internet connection and try again." unless the catalogue has its own entry for that code.

Today getTuaMessageDescription asks MessageCatalogue::lookup with CodeMatch::withoutJ and returns the user-friendly text of whatever comes back. Per the header, that is the first entry with the code, or else the fallback entry "100" with "CCCC" replaced by the code. So a missing 5000025 quietly becomes "not configured". That wording is worst for the offline case, because being offline is the likely reason the catalogue is missing. I can't tell a real entry from the fallback by whether lookup returned anything. Instead I compare the entry's messageCode with the code I asked for, with every "J" removed when the match is withoutJ. If they differ, or lookup returned nothing because even the fallback is gone, I check a small table of codes the application words itself.

I'm exposing this as a public catalogueEntry(code, match) that returns a whole StructTuaMessage. Callers that need the full entry, probably TessalineAlerts::catalogueMessage, could then share the rule. Whether they should be routed through it still needs a look. A real catalogue entry for the code must still win over our own text. Any other missing code must still get the fallback. The own-text entry carries a developer-facing note that the code is not in the catalogue. Tests should use a catalogue holding only the fallback entry: the offline sign-in row must show our words, and the other codes must show the fallback text with their code filled in.